When a wall bar is cut at an opening, every piece it splits into carries its own leader and zone mark, so one zone is labelled several times. The zone's mark should appear once, on the longest drawn piece. The other pieces should still be drawn and processed as before, just without a label.

Today `BuildWallBars` builds each representative bar and calls `LabelWallBar` on it straight away, inside the same loop. So each piece of a bar split at an opening gets a full leader label. I can't skip `LabelWallBar` for the extra pieces, because it does more than place the label. Per its role, the end segments an edge bar gives must still be recorded on every piece. So I'm adding a `labelled` parameter that defaults to true, which probably leaves other callers as they are. Inside, the `label` lambda returns early when the flag is false, and the rest of the function runs unchanged.

In `BuildWallBars` I'll collect each bar with its rein, segments, drawn and mating lines, and the summed length of its drawn lines. After the loop I pick the longest with `max_element`, using a 1e-6 tolerance so near-ties keep the first piece. Then I label every piece, passing true only for that one. Each label call keeps its own try/catch. An empty list simply labels nothing.

Tests should pin down three things. A bar cut by an opening gets exactly one mark, on its longest piece. Near-equal lengths pick the first piece. Unlabelled pieces still come out of the build.